On a touch screen the list of seas cannot be used comfortably. A swipe on the list does not scroll it. Because the finger lands on a row before it moves, a swipe can also end up picking whichever row it started on, and so changes the chosen sea by accident. The output box cannot be scrolled with a finger either. Swiping either control should scroll it kinetically, by rows in the list and by lines of text in the output box. A plain tap on a row should still pick it exactly as a mouse click does.

Today the list widget has no touch handling of its own. A touch that the viewport does not take is probably synthesised into a mouse press, and our mousePressEvent and selectionCommand then pick the row under the finger at once. That is why a swipe picks its starting row. The same holds for the output box, which only scrolls by its bar or the wheel. I want a shared helper that turns on QScroller gestures for a widget with a step size supplied by a callback: sizeHintForRow(0) for the list, the font's lineSpacing for the output box. It also needs a flag saying whether taps still reach the widget. The output box ignores taps. The list passes them on, because a tap there must pick a row. The helper's own file still needs writing.

For the list I take touch events in viewportEvent and accept them, so Qt never synthesises a mouse press from them. On TouchBegin I remember the row under the finger in a QPersistentModelIndex, so that it survives model changes. On TouchEnd I compare that with the row under the lifting point. If they match, I replay a real mousePressEvent and mouseReleaseEvent at that point, so the tap goes through the same selection path as a click, including the rule that a click on the selected row is reported like a change. A drag that leaves the row simply picks nothing.

The edge cases are several. A scroll that starts after the finger lands must cancel the tap, so I clear touchedRow_ when the viewport's QScroller enters Dragging or Scrolling. Multi-touch and TouchCancel also clear it. A tap on empty space gives an invalid index and picks nothing. Tests should pin down that a tap picks its row, that a swipe changes neither scroll-free selection nor current row, that lifting on a different row picks nothing, and that the output box scrolls without reacting to taps. The header comment should describe the new touch behaviour.